Recording input over an existing recording is risky today. The first recorded event truncates the old file, so if the disk fills or a write fails partway, the earlier recording is lost and a half-written one is left in its place. A failed recording to a new path also leaves a stray file behind. The old recording should stay untouched until the new one is complete, and a failed attempt should leave nothing behind. Separately, scene files dropped on the window are not recorded yet. They should appear as "drop" entries so replays open the same scene.

Right now `Open` remembers the path, and the first thing `Ready` records reopens that same path with `freopen(..., "w")`. The old content is gone from that moment on. If a later write fails, `Finish` still prints the `frames` line, flushes, closes and calls `Fail`, but nothing can bring the old file back. I want a regular file's recording written to a side file next to it (`partPath()`, which the tests expect to be PATH.part). On success `Finish` renames it over PATH; on failure it is deleted. I only do this when `Open`'s stat says the target is a regular file. For a FIFO or a device, renaming makes no sense, so those keep writing in place. Writing aside and renaming is simpler than trying to restore the old file afterwards, and the rename replaces it in one step.

In `Finish` I skip the `frames` trailer once `failed_` is set, and I count an earlier failure as not written. A failed rename is a failure too. On any failure on the side-file path I remove the part file. If the target did not exist before (`existed_`), I also remove PATH, since `Open` probably created it empty; that needs a check against `Open`. An old recording is left exactly as it was. The comment in `Ready` should now say that PATH is kept until the new file is whole.

I also add `Drop`, which writes "frame N: drop WORD" using `InputScript::DropWord`. That way arbitrary bytes fit in one word and parse back, and the script parser has to accept `drop`. The tests should fill the disk using a file-size limit. They should then check that the old recording's bytes are unchanged, that no .part file or fresh file is left, that PATH stays the same while a new recording is in progress, and that a finished recording loads with the right length.